The Win32 look has its own twips-to-pixels conversion and its own table of substitute font faces. The Qt front end already has a twips scale of its own. Both backends should share one conversion and one face-substitution rule, so that forms measure and render identically on Windows and under Qt, and so that a fix applies everywhere at once.

Today Win32Look keeps dpi_ and carries its own arithmetic. toPixels rounds twips times dpi over 1440 with lround, and toTwips rounds the other way. The rectangle overload rounds each edge and clamps right and bottom to be no smaller than left and top. The Qt view does the same job through a TwipsScale that lives under the qt directory. Two copies can drift apart, and a control placed on one backend could then land a pixel off on the other. I will move TwipsScale to a platform-wide header. Win32Look will hold a TwipsScale built from dpi, and the scalar toPixels and toTwips become inline forwards. The RECT overload will map the scale's edges straight into a RECT. The face table goes the same way: it moves behind a shared InstalledFace lookup that takes a system tag and an "is installed" callback.

Keeping a separate Win32 helper would duplicate the rounding again, so I reject it. The Qt includes have to point at the new header path. Tests should pin down several cases. Round trips at 96 DPI. Edge rounding that keeps neighbouring rectangles flush. A zero or negative width that collapses to the left edge rather than inverting. MS Sans Serif mapping to Microsoft Sans Serif when it is installed, and otherwise falling back to Liberation Sans.